The headless runner works, but its source has drifted from our style. Several lines run well past the line-length limit, among them the step loop's signature and a few single-line ifs that carry long messages. The main run function also mixes three jobs inline: the startup steps after loading, working out the timeout deadline, and the stepping itself. That makes it hard to read and hard to change safely. I want these lines wrapped and the run function reduced to a short outline of its phases. Observable behaviour, output and exit statuses must not change at all.

Right now RunHeadless, once LoadIntoJob succeeds, does the following inline. It writes kBanner and a newline to the text host. It opens MIDI, sets the throttle from !options.fullSpeed, resets the job clock and starts the host MIDI clock. Then it declares an empty optional deadline and a null Watchdog. Only when options.timeoutSeconds is greater than zero does it compute the deadline, by converting a double-seconds duration into the steady clock's duration and adding it to SteadyClock::now(), and it builds the Watchdog in that same branch. After that it calls StepUntilEnd, finishes the watchdog if there is one, and calls Finish. None of this is wrong. It is just dense, and the deadline expression has to wrap awkwardly to fit.

I'll pull the post-load startup sequence into a function, StartRun, that takes the options, host and job. I'll pull the deadline computation into a function, Deadline, that returns std::nullopt when timeoutSeconds is not positive. RunHeadless then creates the watchdog only when the returned deadline has a value. That keeps one source of truth for "is there a timeout", where otherwise the timeoutSeconds check would be repeated. I'm keeping the watchdog creation in RunHeadless rather than folding it into Deadline, because it needs err and the host and has a lifetime the caller must manage. StepUntilEnd's signature just gets wrapped onto two lines.

The order has to stay exactly as it is. The deadline is still computed after StartMidiClock, so the timeout window starts from the same point. The comparison stays "<= 0 means no timeout", so zero and negative values still disable it. The duration_cast from double seconds is unchanged, so fractional timeouts behave the same. In the other files the fixes are pure reformatting. A long conditional write to err in LoadIntoJob, a mouse-position error return in ParseEvent, and the ALSA "no synthesizer port" message each get braces around a body on its own line. No strings or conditions change.

Since this is a refactor, existing tests should pass untouched. What they should pin down: the banner still appears first, a run with no timeout never reports a timeout, and a run with a small positive timeout still ends with the timeout outcome and the same error text. A fractional timeout such as half a second should still be honoured. The load-failure and bad-mouse-event messages should still read exactly as before.